When a problem's statement is long and its draws keep being rejected, generation becomes very slow. Every new attempt rebuilds the whole statement text, even though most of its words are plain text that never changes. A statement of thousands of words that is drawn again thousands of times costs thousands of full copies. Generation should stay quick in this case. The statement shown must be exactly the one from the attempt that stands, including what back-references display on first and later attempts.

Today GenerateProblem clears `statement` at the start of each of up to MaxAttempts attempts. It then walks every word. Data-list draws, back-references and literals are all appended, and each is followed by a space. Literals also fill `state.WordValue[i]` when `i < MaxWords`. So each attempt costs the full length of the statement, even when nearly all of it is fixed text. Reserving capacity or reusing the buffer would not help, because the copying itself is the cost. I want the per-attempt work to scale with the words that can change: list draws, back-references, and the first MaxWords literals, whose `WordValue` entries a back-reference can read. I collect those indices once into a `changing` list before the loop. Each attempt records what a list word or back-reference displayed into a per-word `shown` vector. Only after the loop ends, by acceptance or by running out of attempts, do I concatenate the statement once: literals from `words`, everything else from `shown`.

The delicate part is keeping what back-references display. A reference reads `WordValue[referent]` at the moment it is reached. A reference to a later literal shows whatever the previous attempt left there: on the first attempt that is nothing, and afterwards it is the literal. I keep setting the literal's `WordValue` inside the loop in the same order, so this holds. A reference to another reference stays empty, since references never write `WordValue`. Literals at or beyond MaxWords never touched `WordValue` before either, so dropping them from the loop changes nothing.

Tests should pin down three things. The first attempt shows an empty slot for a reference to a later literal, and a second attempt shows the literal. A reference-to-reference stays empty. A roughly 10,000-word statement that is never accepted shows its last attempt's values and finishes within a generous time bound.